Programs that use large vectors run slowly and take far more memory than they need. Every element of a vector is stored as a full value object, even when it only ever holds a small integer. Every read or write of a variable or element also looks the name up in memory again. Loops over big integer arrays are the interpreter's most common heavy workload, so this cost shows up everywhere. I want these programs to run faster and use less memory per element. Results, including integers beyond 64 bits, and every error message (unset variable, unset element, index out of bounds, internal errors) must stay exactly the same.

Today `fillGarbage` builds a vector as `count` copies of a garbage `MemValue`. Every element is a whole variant wrapping a GMP integer, even though almost every element will only ever hold a small number. Each access then starts from the name. `elemRef` goes through `vectorSlot`, and `seekVarValue` goes through `varRef`. `Memory::findNode` has a hint keyed on the name's address, but it still yields a slot, and the code must index `entries_` with that slot and dig the vector out of the variant.

For storage, I will keep large vectors, those with `count >= kWordsFrom`, as plain `int64_t` words. A reserved word, `kUnsetWord`, stands for an element never set. Small vectors keep their elements as before, so nothing changes for them. Reads go through a new `elemRef` that takes a scratch `out`. For a word vector it fails with `failUnsetElem` on the sentinel and otherwise writes the integer into `out`. Stores try the word first, through `wordOf` and `smallOf`. Anything that is not an `M_Int` or does not fit in 64 bits makes `unpackWords` turn the whole vector back into elements, and the store proceeds as before. Unpacking is one-way, which keeps the logic simple. A vector that ever holds a big integer or a non-integer just becomes an ordinary vector. The sentinel must never be a value a store can produce. The increment path in `step` checks its result against `kUnsetWord` explicitly, because arithmetic on a word can land anywhere.

For lookups, I will cache the place itself, a `MemValue*`, in a hint carried by each tree node, and check it against a generation number of the memory. I could extend the existing slot hint instead, but a slot still costs an index and a name check. A pointer that is known to be valid costs one comparison. Pointers into `entries_` move when it grows, so `append` takes a fresh generation. Generations come from one global counter, so no two memories ever share one. A hint filled for a memory that has since died can then never match a new memory. Moves need care. The defaulted move would leave both memories with the same generation. My move constructor and assignment keep the generation in the target, because the vector buffer moves with it and its places stay right. The emptied source gets a new generation.

Some callers return a reference to an element, and they cannot point into scratch. `seekVectorValue` hands out `const MemValue&`, so for a word vector it unpacks first. The `const_cast` is acceptable because the memory it works on is never really const. `elemForStore` also unpacks before returning a cell, and `evalVectorUpdate` writes the word directly when the index is in bounds and the value fits. Bounds checks everywhere switch from `elems.size()` to `elemCount`. `evalIncr*`/`evalDecr*` move to `seekVarValue`/`seekVectorValue`, because `elemRef` now needs a hint and an out value. `seekVarValue` does its own `findNode` lookup, since `varRef` now takes the tree node. The callers that use `assign` and `step` still need checking.

The order of errors must not change. An out-of-bounds index is still reported through `failOutOfBounds` after the value is computed. A missing vector is still "Erro Interno No. 102.", and a missing variable still goes through `failNoVariable`.

Tests should use a vector at or above `kWordsFrom`. Reading a never-set element must give the unset-element error. Storing 2^63 or a non-integer and reading it back must return it exactly. Incrementing an element at INT64_MAX must give a big integer, and decrementing at INT64_MIN's neighbour must unpack the vector rather than set the sentinel. Out-of-bounds reads and writes on both kinds of vector must give the usual messages. One test should run a program after a memory has been moved, or after new variables are appended mid-run, to catch stale hints.